Reading a card document from disk offers a "keywords" mode that keeps keyword texts on top of the search texts. Nothing should need that mode any more. It adds a parameter to every card-reading call and a branch in page loading. Card documents read through the document reader should always load only what search and reminders use, and the keyword-only mode should go.

Today `DocumentReader::card` has two overloads, one taking a path and one taking a `ContainerSnapshot`, and both take a `CardDB::Reading`; the path one passes it to the snapshot one, which passes it to `LoadContentItem`. That enum has three values. `Whole` keeps everything, `Texts` keeps numbers, heading and body, and `Keywords` also keeps the keywords, as the keyword index reads them. Inside `LoadContentItem` a `keywordTexts` flag (whole or keywords) decides whether keyword strings are reserved and inserted. I plan to drop the parameter from both overloads and hard-code `Reading::Texts`. Then I remove `Keywords` from the enum, with its clause in the comment, and gate the keyword handling on `whole` alone. Keeping the parameter but removing one value would leave callers passing a mode that never varies in practice.

Before removing anything I have to go through every caller of `DocumentReader::card`. Any caller that passed `Whole` or `Keywords` would silently lose data, so those call sites need fixing or a different route to the data. The keyword index probably needs a look too. The page loop must still read each keyword with `in.pstring()` so the stream stays aligned, and it must still store `KeywordCount`. A test should read a card file through `DocumentReader::card` and check that each page has the right `KeywordCount` and heading and body. It should also check that no keyword texts are kept and that later pages still parse. A direct `LoadContentItem` call with the default `Whole` should still keep the keywords.